The text field inside a TEdit is a bare system EDIT window that is not part of the framework's keyboard handling. Tab and Shift+Tab do not carry the focus into or out of it along with the other tab stops. Enter and Escape typed in it do not reach the form. It should behave like every other focusable control, so that forms can be driven from the keyboard alone.

Today TEdit creates its inner window directly with CreateWindowExW, using WS_TABSTOP and sending WM_SETFONT itself. No TControl object stands behind that HWND, so FromHandle returns nothing for it. It is also never subclassed through LmControlProc, and the new tab walk and Enter/Escape forwarding that TControl and TWinControl now provide never see it. The WS_TABSTOP bit on the raw window does not put it into the framework's own tab order, which probably goes through tabStop_.

The fix is to wrap the inner window in a small private TControl subclass parented to the TEdit box. It returns L"EDIT" from WindowClass and WS_CHILD | ES_AUTOHSCROLL as its style, sets tabStop_ and copies the box's Font before CreateHandle. CreateHandle then adds WS_VISIBLE and WS_TABSTOP, and its native branch subclasses the window and sends the font, so the manual SendMessage goes away. edit_ keeps holding the HWND, which means Text, SetText and Place still work on it unchanged.

I still need to check how the child TControl's lifetime is handled, since the box owns it. I also need to check that CreateHandle does nothing when the box's hwnd_ is null, which its guard on parent_->hwnd_ covers. Tests should pin that Tab reaches the field in creation order, that Enter and Escape reach the form, and that the font matches the box.